While the stock balances are being recounted, anything that reads an article's current stock gets the balance row as it stands. Mid-recount that row may hold only the part counted so far, so the first-item check sees a wrong quantity. Until the recount finishes, stock reads should reflect the article's full movement history, and the stored balance should be used again once it is done. Databases that already have the previous first-item procedure installed must also receive the corrected one. Otherwise they keep the old behaviour even though all their triggers are present.

Today izrazStanjaRobe builds an expression that reads Stanje from lager_stanje for the article and falls back to 0. That is right when the balances are settled. A recount, though, is marked by a row in zbirovi_brojanje (oznaciSvaBrojanja inserts one per kind from vrsteZbirova). While the 'lager' mark is there, lager_stanje is being rebuilt, so a row may be missing or partial. The value is plausible but wrong, and nothing in the expression notices.

My fix is to make the expression branch on the mark itself. If a row with Vrsta = 'lager' exists in zbirovi_brojanje, it sums UlazKol minus IzlazKol over promet for that SifraRobe. Otherwise it keeps the current lager_stanje lookup. NULL quantities are treated as 0, and both are cast to DECIMAL(38,12) before subtracting so the sum does not drift through float arithmetic. An article with no movements gives a NULL sum, which the outer COALESCE turns into 0. Summing promet is slower than one balance lookup, but it only happens during a recount, and correctness matters more then. I decide at query time inside SQL rather than in C++. The expression is spliced into statements and into the stored procedure, which run long after any client-side check, and the mark can appear or vanish in between.

Because the expression goes into the first-item procedure, databases that already have it would keep the stale body. I give the procedure a new name by bumping PRVI_ARTIKAL from the _1 to the _2 suffix. In pripremiOkidace, the information_schema query now also lists routines along with triggers, via UNION ALL, so one name list covers both. If the new procedure's name is missing, napraviProceduru runs. This must happen before the early return on !nema. Otherwise a database whose triggers are all present would never get the new procedure. The old procedure is left beside it; whatever calls the procedure presumably uses PRVI_ARTIKAL, so it switches to the new one. I should check whether napraviProceduru also runs later in the trigger path and would try to create it twice.

Separately, other code needs a part's sums computed directly from rows rather than from the kept sum tables. I add zbirIzRedova. It finds the DeoBrojanja whose table matches among SABERI_LAGER, SABERI_PRODAJU and SABERI_KARTICE, and returns izRedova for it: a WITH clause a statement can read in place of the table. An unknown table throws BazaGreska with "Zbir %1 nije poznat." rather than quietly producing bad SQL. izRedova itself lives with the counting code and is declared in its header.

Tests should cover several cases. With the 'lager' mark present and a deliberately incomplete lager_stanje, the stock expression must equal the promet sum, including NULL quantities and an article with no rows. Without the mark, it must return the lager_stanje value. pripremiOkidace on a database that has all triggers and only the older procedure must create the new one. zbirIzRedova should return a WITH clause for each known table and throw for an unknown name.